A save of the address book or the profile that gets cut short, whether by the program being killed or by a full disk, can leave a file half rewritten. This is worst when the file has to be rewritten in place because the folder takes no new files or the file belongs to another user. Stray temporary files also pile up. Lines that another program appends during a save can be lost. Waiting on the book's lock cannot be abandoned when the program is shutting down.

After any interruption, the next start should find the old file or the new one exactly. Failing that, it should put the old one back and tell the user. Nothing of the save should be left behind, and a wait on the lock should stop at once when the program ends.

Today `underBookLock` waits for another program's lock by spinning a local `QEventLoop` with `ExcludeUserInputEvents` between retries. That ties the storage layer to a running GUI loop and gives it no way to give up. `AppendSubscriber(appDir, subscriber)` and `AddressBook(appDir)` take no say in how the wait is spent. A save that dies midway, especially a rewrite in place, can leave a truncated book or profile. The current `MayBeDamaged` text can only tell the user to check the file's contents.

I'm moving the wait out to the caller. It becomes a callable that is handed the retry pause and returns false when it must stop. Storage then returns `Cancelled` instead of spinning. A window passes an event-loop pause so it stays painted, and anything headless passes `sleepFor`. I prefer this to keeping the event loop inside storage, because that loop can't be cancelled and it drags GUI machinery into command-line helpers. The lock test therefore needs to pass its own event-loop pause to `AppendSubscriber` to keep its timer ticking, and the lines that construct the book now pass `storage::sleepFor`. The new `lockWaitIsTheCallers` test pins the contract. The append gives up at the third pause, and the save gives up at the one after, so there are four pauses, each of 50 ms, and the book is untouched.

For in-place rewrites, the old contents have to sit somewhere while the file is overwritten. That place is the user's data folder, under `XDG_DATA_HOME`, in a `quorvel` subfolder. The ownership test's forked child becomes nobody, so it must get a data folder that nobody owns. Otherwise the grow case would fail for the wrong reason.

The main test, `interruptedSaves`, drives a helper program (`SAVE_IN_STEPS`) as nobody through `runuser`. It covers a book of three write pieces that shrinks, an append, and a profile. Each runs in three settings where relevant: the user's own folder, a read-only folder, and a sticky folder holding another owner's file. The first run counts the steps and checks a clean success, with a lower bound on steps so the in-place paths really are exercised. Then it kills the helper at every step and fails it at every step. After each, a "start" run must leave the file equal to the old or the new bytes. A backup left behind must be exactly the case where recovery reports `Restored`, and the file must then be the old one. A failure must be put right immediately, with no backup, the reported status matching the contents. Nothing extra may remain in the app folder or the data folder.

Two more behaviours need pinning. In `outsideAppenderDuringSaves`, a shell loop appends 300 lines without taking the lock while saves repeat. Every line must end up present exactly once, every save must report `Ok`, and the final count must be 49999 plus the loop's lines, since the first book line was dropped from `kept`. The other is `removedProfileIsWrittenAnew`: a profile deleted after reading is simply written fresh, and `seen` is updated.

Finally, leftovers are swept at start by `removeSaveLeftovers`. This must be narrow. It removes a known base name plus a six-character alphanumeric suffix, and the backup pattern with its suffix. It leaves alone the lock, `.bak`, seven-digit or hyphenated suffixes, other base names, the bare backup name and directories. When the test runs as root, it also leaves a file that belongs to another user.